The Template Viewer window is locked at a fixed size. When the desktop font is larger than the one the layout was designed for, the window shrinks its own font so the captions on the right-hand column still fit, down to a floor, and may still clip them. The user also cannot enlarge the window to see the template preview bigger. The window should instead grow to fit its captions at any font size and be resizable by the user. A small preview should scale up to fill the extra room, and the window should keep its place between uses.

Today TemplateViewer calls setFixedSize(407, 190). It gives the picture frame a fixed size of PreviewSize plus a four-pixel border. The label inside the frame sits at a hard-coded geometry and paints the preview from the top-left corner, clipped at the edges. Each control in the right-hand column gets setFixedWidth(ControlsWidth). Because nothing can grow, fitTextsToWindow steps the window's font down by half a point until no caption's sizeHint is wider than ControlsWidth and the layout's minimum height fits the window. The floor is MinimumFontSize, 7.0. At a large desktop font this either makes the text unreadable or leaves it cut off, and the user has no way out.

The root cause is the fixed geometry, so I drop the fixed window size. I also drop the font-shrinking loop, the m_label member it needed, and the MinimumFontSize constant. The controls use Widgets::keepAtLeast with QSize(ControlsWidth, 0), so the design width becomes a minimum and a wider caption just widens the column. I replace centreWhenShown with Widgets::rememberPlace(this, QSize(407, 190)), as the page editor now does with its ClientSize. The design size stays the starting size and the window keeps its place between uses. I should still check what rememberPlace does with a saved size smaller than the new minimum. I prefer this to the publish window's fixWindowSize because the viewer gains something from resizing: the preview.

For the preview, the frame keeps PreviewSize plus the border as its minimum and becomes Expanding. It goes into the horizontal layout with stretch 1 instead of top-aligned, so it takes the extra room. I drop the picture label's fixed geometry and put the label in a zero-margin QVBoxLayout inside the frame. The label gets PreviewSize as its minimum and an Ignored size policy, so the pixmap's size never drives the layout and cannot feed back into resizing. The right-hand margin changes from 8 to 3, probably to match the design's spacing now that the column is no longer fixed-width.

Scaling needs the unscaled image, so showPreview stores it in a new m_preview member and calls fitPreview. fitPreview returns early when m_preview is null. It scales with KeepAspectRatio and smooth transformation only when the preview is smaller than the label in both width and height. Otherwise it shows the pixmap as is, still top-left aligned and cut off, as before. This keeps a large preview at its true size instead of shrinking it, and enlarges a small one only when there is room in both directions. An event filter on m_picture calls fitPreview on each Resize, so the scaled pixmap follows the window. I use a filter rather than subclassing QLabel so everything stays inside TemplateViewer; the header needs the eventFilter override, the fitPreview declaration and m_preview, and must lose m_label and fitTextsToWindow.

Edge cases: a preview exactly as wide as the label but shorter is not scaled, because both comparisons are strict. A failed JPEG read gives a null pixmap, which fitPreview ignores, so the old image stays. Before the first layout the label's size may be smaller than PreviewSize; the later Resize event corrects that.

Tests should check a few things. At the default font the window opens at the remembered or design size. With a large font the captions are fully visible and the window widens instead of shrinking the font. The window is resizable, not fixed. After enlarging it, a small preview's pixmap grows with its aspect ratio kept. A preview larger than the label keeps its own size. The tab order, addTemplate, downloadMore, templates, use, close, stays as it is.